The two graphics worker threads (GS and VU1) start without the host-side set-up that the emulator's other threads get: they are not pinned to a fast core and do not appear in the sampling profiler. Start-up also never settles on a renderer. It should report whether drawing happens on the graphics card or on the CPU, giving the reason when it falls back. The 16:9 UI-layer squeeze should follow the machine's own wide-screen answer rather than a separately kept flag.

Today `Graphics` is built from the `Memory` alone. It creates `gsThread` and `vu1Thread` with only a name, a pin flag, a record handler and an after-batch callback, so nothing can run on those threads as they start. The pin flag is set for VU1 and not for GS, but nothing acts on it here. I want the caller to pass a start hook that each `WorkThread` runs at the top of `run()` with its name and pin flag. The machine can then pin the thread and register it with the profiler, and `Graphics` does not have to include the platform headers itself. Because the hook is the last constructor parameter, I must write out `WorkThread::kQueueLimit` and `kBatchLimit` explicitly. The `WorkThread` constructor, `run()` and the machine's construction of `graphics` change together with this.

For the renderer I am adding `useGpu(void*, int, std::string&)`. It drains all in-flight work first, since nothing may be mid-batch while a renderer changes. This build has no GPU renderer, so for now it sets the reason and returns false, and the caller prints that the CPU is drawing. The unused window pointer and scale keep the call shape ready for a real implementation.

The `kUiLayer` record currently reads the atomic `wideScreen`. I am replacing it with the `isWideScreen` callable that the machine assigns. It may be empty, so I test it before calling it. It runs on the GS thread, so whether that query is thread-safe still needs a look.

A test should check three things. The hook fires once per thread with "graphics (GS)"/false and "graphics (VU1)"/true. `useGpu` returns false with a non-empty reason and leaves nothing queued. The UI layer stays off when `isWideScreen` is unset.